Send File Line by Line is gaining pacing settings: wait for the prompt, skip empty or comment lines, the comment marker, a per-line timeout, an error pattern (plain or regular expression), and line and character delays. Today the preferences file holds only the serial device and the baud rate, so these choices would be lost on every restart. The settings should be saved after the port and rate and read back in any order. Unknown or oddly cased keys and unusable values should not break loading. Files written before pacing existed must still load, with the default pacing.

The preferences tests currently assume the file has exactly three lines: the product banner with the build date, `SerialDeviceName = …`, and `baudRate = …`. The `expectedFile` helper builds exactly that. `constructorListsThePropertiesInOrder` expects the introspection list to be just those two names. `noReadableFileGivesTheDefaults` counts three newlines, and `filesTakeTheNamesHandedIn` checks that the saved file ends with the `baudRate = 4800` line. Once `Preferences` carries a `SendPacing pacing` member whose keys follow the two existing ones, all of these expectations go stale.

I want the default pacing written down in one place: a byte constant holding the nine `pacing…` lines in their saved order and default values. `expectedFile` appends it, the newline count becomes three plus its count, and the other-product file must end with the rate line followed by it. For the property order, I keep the first two names as a fixed list and derive the rest by cutting each constant line at `" = "`. That way the key order is pinned only once and cannot drift between two tests. One detail matters here: `pacingErrorPattern` defaults to empty, so its saved line ends in `" = "` with nothing after it. The constant has to match that exactly.

Appending the keys after the existing ones, instead of mixing them in, keeps older files meaningful. A file holding only the three old lines must still give the right device and rate, plus a pacing equal to a default-built `SendPacing`. That is the first data row. Because people edit this file by hand and other settings will share it, reading should not depend on position. The second row shuffles every pacing key, mixes in unrelated keys like `showTimes` and `timeFormat`, and writes one key in upper case (`PACINGWAITFORPROMPT`). It also uses the boolean spellings `no`, `yes`, `1` and `true`. It includes values that test the parser's trimming and splitting: a pattern with a space and a backslash (`^ERR \d+`) and `;` as the comment marker. Every field should come out changed.

The third row covers values that cannot be used: `perhaps` for a boolean, `0` for the line timeout, `-4` for the line delay, and `many` for the character delay. Each should leave its default in place rather than fail the load or store nonsense. I only pin down those specific rejections. Whether other boundaries, such as a zero delay, count as valid is left to the defaults line, which already saves `0` for both delays.

The round trip matters as much as the reading. After loading, the test saves and checks that everything before the first `pacing` key still matches the three lines the old format produced. Then a fresh `Preferences` reads the file back and must hold the same pacing. This catches a writer that reorders or reformats the leading lines, and a writer and reader that disagree on spellings. The comparison relies on `SendPacing` having an equality operator; I should confirm that exists, or add it alongside the struct.

Outside this test, `Preferences` needs to register the nine new properties after `baudRate`. It also needs a lenient, case-insensitive reader for them. Probably the session and window code that uses `pacing` for Send File Line by Line needs a look too, so that the dialog edits the same member that gets saved.